When every numbered name a download may take is already used, the download is still given one of those taken names; the web view then fails to create it and removes the file already there. A download's destination must always be a free name, short enough to also fit the web view's working suffix.

Today `free_download_path` hands `free_file_path` a try count, `NAME_TRY_LIMIT`. If every candidate in the numbered series is taken, the last one tried is returned anyway, as the comment says. That returned name belongs to an existing file or to another download in progress. The web view cannot create it, and in failing it removes what is there. A second problem is length. While saving, the web view keeps the file under the destination's name plus ".wkdownload", which is 11 bytes. So a name already at the folder's limit probably cannot be saved at all. Raising the try count would only move the point of failure.

Instead, I will make `free_file_path` keep numbering until it reaches a free name. Its last argument becomes a byte limit for the names it builds, cut at character boundaries. For downloads that limit is `DOWNLOAD_NAME_MAX_BYTES`, which is `FILE_NAME_MAX_BYTES` minus 11. The desktop backend's own try count gets the same replacement. The tests should check three things. A series of 1500 taken names must yield " (1501)". Numbered names must keep to the given limit, for example 244 bytes with Hangul stems. A name that is exactly at the limit must stay whole.